String values in decoded traps come out wrong whenever the received bytes don't match how the SNMP library prints them. We guess a string's text by unquoting the library's printed form. That guess fails for strings containing quotes or backslashes, for display-hinted strings, for printings cut to their buffer, and for strings containing NUL bytes. Separately, an SNMPv1 trap that carries a binding named snmpTrapOID.0 silently loses that value. Stored traps should hold each OCTET STRING's real content and keep every SNMPv1 binding, because clients rely on these values being faithful.

Today `ParseVar` turns every binding's printed form into text with `ApplyValueRules(printed, printing.Cut())`. For strings, that means guessing from a `STRING: "..."` printing. The rules take the quoted form only when its closing quote ends the printing, and a cut printing gets special handling. The result is ambiguous in both directions. A display hint can produce something that looks quoted, and a real string can look like a hint's output. The rule tests already collect these oddities: `"Building 5" rack 3`, `x\"`, unclosed quotes, strings that mention `OID:` or `Timeticks:`. The library's printing cannot answer what the bytes were, but the binding itself holds them in `val.string` and `val_len`.

So for `ASN_OCTET_STR` I'll give the rules the bytes alongside the printing. `ApplyValueRules` gets a third argument: a pointer to the octets, or nullptr for every other type. A string printing that has no bytes behind it then stays as printed, escaped, instead of being unquoted by guesswork. The tests should shrink accordingly. The quoted-form and cut cases go, the `Cut` field goes, and `STRING: "OID: x"` keeps its quotes. A null `val.string` still passes the octets struct with empty bytes, so the rules know the value is a string even when it has no content.

Display hints are the hard part. Under a text hint, the library prints the bytes as they are, except in a piece that holds a NUL. There the printing differs, and the rules need the hint's chunking to line up printing and bytes. Looking up the MIB node is not free, so I do it only when the bytes actually contain a `'\0'`. In that case I call `get_tree` on the binding's name, read `node->hint` if a node is found, and derive the chunk with `TextHintChunk`, which has to accept a null hint. Strings without NUL leave `TextChunk` at its default.

The trap-OID skip is a separate bug with the same theme of not throwing data away. `IsTrapOIDBinding` drops any OID-typed binding named snmpTrapOID.0. In SNMPv3 that binding names the notification and is correctly not a value. In an SNMPv1 trap, though, a binding with that name is ordinary data and should be stored. The check therefore takes the PDU and also requires `SNMP_VERSION_3`.

JSON escaping is moving into a shared persist text header, so the calls here become `orvpersist::JsonKeepEscapes` and `orvpersist::JsonEscape`, with the new include added. Alongside, the dump stops doing its own `Shown`/`LogSafe` escaping. The log line escaper now also writes backslashes as `\x5c`, and the parse warning goes out through `DebugText` because its text may carry received bytes, NUL included. Every other caller of the old escaping names still needs a look.

Tests should pin down several cases. One is a string with embedded quotes and backslashes, which must come out from its bytes. Another is a string containing a NUL, both with a text hint and without one. A cut printing must not cause truncation or leave stray quotes. The remaining cases are an empty or null string, an SNMPv1 trap whose snmpTrapOID.0 binding now appears as a value, and an SNMPv3 notification where that binding is still skipped.